Case-insensitive file lookups now reuse remembered folder listings. When a modal form is open, the user can change the disk, for example by inserting another floppy or editing files outside the program. After that, lookups can return stale names. Any remembered listings should be dropped whenever control comes back from waiting on the user.

Today TForm::showModal sets modal_ and modalResult_, shows the form and hands control to backend().runModal until the form closes. It then clears modal_, hides the form and returns the result, and nothing in it touches any remembered folder listing. Lookups ignoring case now go through a remembered set of folder names, which probably replaces the old per-call directory scan in the host path code. The file operations drop the affected folder whenever they change it. What they cannot see is a change made while the program simply waits on the user. A modal form is exactly such a wait, like a menu click or a timer tick, and those get the same treatment.

So I call platform::forgetFolderNames before show() and again after hide(). The first call covers the time before the dialog, and the second covers the whole modal run. Dropping everything is coarse but cheap, and we cannot know which folders changed. A test should check that a file renamed outside the program while a dialog is up is found under its new name afterwards.